The benchmark and the window test each carry their own copy of two pieces of window-driving code. One is the stall watch, which measures the longest time the event loop went without serving a precise timer. The other is the sequence of drag-enter, drag-move and drop events that imitates a file manager dropping files onto the list. The copies have already drifted: they use different timer intervals and start at different times. I want one shared version that both programs use, so a fix in one place reaches both and their measurements and drops stay alike.

In the benchmark, `StallWatch` fires a 5 ms `Qt::PreciseTimer`. It stays idle until `restart()` zeroes the longest gap and starts both the clock and the timer. Each tick records the largest nanosecond gap since the last tick, and `longestMs()` takes one final tick before converting to milliseconds. The test's copy is the same class except that it uses 10 ms and starts at construction. Both `drop` helpers build enter, move and drop events at the viewport's centre with `Qt::CopyAction`, left button and no modifiers, and send them straight to the viewport with `QApplication::sendEvent`. Only the mime data differs: the benchmark uses `FileManagerDrag`, the test a mime object filled with URLs.

I'll move both into a shared header, `window_driving.h`, and include it from both files. The interval is the only real difference, so it becomes a constructor argument: the benchmark member becomes `m_stalls{5}` and the test passes 10. The start timing needs care. The benchmark relies on `restart()`, probably before each command, while the test measures from construction. So the shared class should start on construction and keep `restart()` to reset the clock, the last tick and the longest gap. For the benchmark, a run that starts early is harmless because `restart()` discards it. The drop becomes `dropOnto(viewport, mimeData)`, which takes the mime data by pointer so either kind works, and keeps the same three events, point, action and buttons.

The header has to pull in the Qt headers these need, such as `QTimer`, `QElapsedTimer` and the drag-and-drop event classes. Each file's includes that only served the removed code should be checked, and the build setup may need the header's directory. Afterwards, the window test should still pass its drop and marking checks unchanged. The benchmark should report stall figures in the same range as before, which shows the 5 ms interval and the per-command restart survived the move.